Every test file that needs scratch files carries its own helpers for them. Each one makes a temporary directory in its own way, removes it in its own way (or only partly), and has its own whole-file read and write routines under different names and with different error checks. The tool test for ruxen-collect and ruxen-backup is one more copy of this pattern. I want all of these tests to share a single set of temp-directory and file read/write helpers. A fix then lands everywhere at once, and new tests stop copying the boilerplate.

Right now the backup-tool test fixture creates its work directory with mkdtemp on a "/tmp/ruxen_tool_XXXXXX" template in SetUp. In TearDown it removes that directory with nftw, using a local RemoveEntry callback with FTW_DEPTH | FTW_PHYS. It also defines ReadText, which reads with fopen/fread and returns an empty string when the file can't be opened, and WriteText, which asserts on fopen, fwrite and fclose. The pass test has nearly the same code: a TempDir class, the same nftw removal, a WriteFile built on open/write, and a ReadWholeFile that matches ReadText. The dump test uses std::filesystem::remove_all and a Slurp built on read(). The AMTimePreserver test unlinks three named files by hand and then calls rmdir. That last one leaks its directory as soon as a test creates anything else in it. So there are four copies with four different behaviours, and that is the thing to fix.

I'll put the helpers in a shared support header, support/TestFiles.h, under a testfiles namespace. It will hold a TempDir that removes its whole tree in its destructor, plus ReadWholeFile and WriteWholeFile. TempDir takes an optional name prefix, so this fixture can keep "ruxen_tool" in the directory name while the dump test uses the default. TempDir needs path() and an operator/ that joins a name, because the pass test already leans on both. WriteWholeFile asserts internally, so every caller that wraps it in ASSERT_NO_FATAL_FAILURE keeps working the same way.

In this file I'll make the fixture own a testfiles::TempDir member called m_dir, and SetUp will just take m_work from m_dir.path(). TearDown goes away completely, because the member's destructor cleans up after the fixture body has run. Member order does not matter here. I'm declaring m_dir before the strings, though the strings don't depend on it being alive when they are destroyed, so the order isn't critical. There is one difference to keep in mind. The old SetUp asserted that mkdtemp succeeded, and now nothing checks the path here. The pass test keeps its ASSERT_FALSE(m_dir.path().empty()). If mkdtemp fails in this fixture, m_work will be empty and the mkdir of "/tree" will probably fail its ASSERT_EQ anyway, so the failure still shows up, just less directly.

The tree here has awkward entries: a symlink, a file name containing a newline and a percent sign, a 16 MiB sparse file, and, in one test, a deep chain of directories built up to exceed the header's path limit. The shared cleanup has to handle all of these. It must not follow symlinks, and it must work on paths longer than PATH_MAX, which nftw with FTW_PHYS did well enough before. I need to check that the helper's removal covers the over-long path case and doesn't leave pieces behind.

Inside RunTool and Collect, every ReadText becomes ReadWholeFile and every WriteText becomes WriteWholeFile. I'll bring those names in with using-declarations so the call sites stay short. Collect calls WriteWholeFile without an assertion wrapper, the same way it called WriteText before, so a failed write there still only records a failure. The includes for <ftw.h> and the local helper functions come out. The build will also need to put the support directory on the test include path, which I still have to confirm.

No test needs new assertions. What matters is that the existing tests still pass unchanged. BacksUpTheTreeIntoAReadableArchive still expects an empty failures file. The missing-item test still compares the exact failures text. The /dev/full test still checks exit codes. Behaviour that tests rely on indirectly has to hold too: ReadWholeFile must return "" for a missing file, and the tempdir must be removed recursively. For this file, the main thing left to check is that no ruxen_tool directories remain in /tmp after a full run.